Giving a fixed left axis a minimum now does two jobs at once. To keep the smallest bar visible, the chart reports its axis minimum as a step below the configured value. But other code also reads that reported minimum as a real threshold, so any calculation that uses it gets a lowered value. The configured minimum and maximum should be what the chart reports. The step below should apply only when the axis is drawn, so the smallest bar in the overdue chart (minimum 1, maximum 6) still shows from 0.

Today `TChart::AxisMinimum` returns the visible range's lower end for an automatic axis. For a fixed axis with a minimum of 0 or less, it returns `LeftAxis.Minimum` unchanged. For a positive minimum it returns a lowered value. The step is the larger of 1 and the ceiling of a tenth of the span. The result is that minimum less the step, clamped at 0. That lowering exists only so that the bar at exactly the minimum has some height. Because it lives in the accessor, every reader of `AxisMinimum` gets it, including the code that treats the axis bounds as thresholds. That mixes up a presentation detail with the chart's data.

I want `AxisMinimum` to be plain again: the visible range for an automatic axis, `LeftAxis.Minimum` otherwise. The step logic, with its rules for the 0 floor and for non-positive minimums, probably moves unchanged into a free helper in a chart-axis header, `DrawnAxisMinimum(chart)`. The drawing code calls that helper. I could add a flag or a second accessor on `TChart`, but a separate helper keeps the chart model free of rendering rules. `<cmath>` is then no longer needed in the chart source. I still need to check every current caller of `AxisMinimum`: renderers should switch to the drawn value, and threshold users should stay where they are.

The tests should pin both values. The helper should give the old outcomes for the existing table, for example -2..3 stays at -2 and 1000..1001 becomes 999. `AxisMinimum` should equal the configured minimum in every case, and `AxisMaximum` stays the configured maximum. For the overdue chart, `AxisMinimum` should now report 1 and the drawn minimum 0.